The launcher's log travels with bug reports, but it can carry the machine's identifier in the clear. When the session bus helper fails to start, GLib's error text names the machine ID in the dbus-launch command line ("--autolaunch=<id>"), and that text ends up in the log unredacted. The device report only ever sends the identifier hashed, so the log should not reveal it raw either. Wherever the machine's own identifier appears in logged text, it should be replaced by the usual redaction marker.

Right now SecretList::redact only gathers ranges from its own list and the optional second list, then applies the pattern rules. A bare 32-character hex machine ID matches none of those, so GLib's failed-bus message passes through as written. The fix is to seed the ranges with every place the machine's own identifiers occur, read once via platform::machine_ids(). I drop any that are shorter than SecretList::kMinLength, the same bar the list uses for secrets, so a short or empty file can't cause stray redactions. I make occurrences a template so it accepts a vector as well as the existing deque. I prefer this over a pattern for hex runs because a pattern would also hit hashes and other harmless hex strings. Seeding the ranges first also lets overlapping secrets merge into one marker as they already do.

The test adds a "machine_id" case to the Redaction table. It builds GLib's message, curly quotes included, around the real identifier read from /etc/machine-id or /var/lib/dbus/machine-id, trimmed of trailing newlines and spaces, and expects the same message with "[redacted]" in its place. On a machine without a long enough ID, the input already holds the marker, so the case still holds. This test depends on platform::machine_ids reading those same files, which I should confirm.